In WorkbookView, undo and redo are two near-identical bodies that differ only in which history step they take. Keeping them in sync is error-prone. Fold them into one shared path so both behave the same: cancel any in-progress edit, step the history, then scroll to the active cell.

Today WorkbookView::undo and WorkbookView::redo each run the same sequence. They return false if canUndo or canRedo says no, cancel the grid's edit if one is open, and call EditHistory::undo or EditHistory::redo on m_book. Then they read m_book->activeCell() and call m_grid->scrollTo on its row and column. The only difference is the direction, so any fix to one has to be repeated by hand in the other. I'll add a private stepHistory(bool forward) that picks the matching can-check and history call, and reduce undo and redo to one-line calls into it. The header needs the declaration next to the other private helpers.

The early return still has to check the right predicate for each direction, because the m_book null check lives inside canUndo and canRedo. I'll add a short comment on why we scroll: the changed cells come back selected, so the view should show them. A test should confirm that undo and redo still return false when there is nothing to step, and still cancel an open edit.